On Wayland the saver can only show whole frames. Partial presents are refused, so every frame is redrawn and sent in full even when little of the picture has changed. The Wayland backend should present just the changed part of a window, as other backends can. This saves drawing and compositor work on large or scaled outputs.

Today the display backend's PresentPart just returns false, with the note that a layer surface shows whole buffers only. Present calls LayerSurface::Swap, which asks for a frame callback and then does eglSwapBuffers. After a swap the back buffer's contents are not something we can count on, so drawing only the changed area cannot work. Fixing the swap behaviour inside EGL is the obvious route, but it is fragile. Instead I keep the EGL surface as something we only draw into and never swap. LayerSurface gets a Show(now, changed) that hands the picture to the compositor through shared-memory buffers of our own. Whole-frame Present becomes Show over the full size. PresentPart calls Show with the part and counts the frame the same way. It returns true even when the window has no surface, just as Present does nothing then.

This needs wl_shm bound in WaylandLink and passed to LayerSurface. The buffer set must be rebuilt when the configured size changes. A configure event that repeats the same size should not throw away what has already been shown. Tests should check that a partial present updates only that area and leaves earlier pixels in place. They should also cover resize and the frame counting across saver windows.